The series overview can copy or export its list of missing volumes but cannot print it. Users want to print a missing-volumes report through a print stylesheet, the way book lists already print, optionally limited to series that actually have gaps.

Right now RenderPrintHtml does two things in one body. It builds the books' XML document from the root and item list with BuildXMLDocument, then runs it through a TXslTransform that is capped at the list time and memory limits and puts the result string in *html. The series report needs the same transform step applied to a different document, built from the series rows. So I'll split the transform half into RenderXmlHtml, which takes an already-built _xmlDoc. RenderPrintHtml then builds its document and delegates. This seems better than adding a second, series-specific renderer that copies the stylesheet loading and limit setup, because that would let the two paths drift apart. In the header I forward-declare struct _xmlDoc so callers don't have to pull in libxml.

The behaviour of the book path has to stay the same. The stylesheet is now loaded after the document is built rather than before, which only matters for the order of work when a stylesheet is bad. The caller keeps ownership of the document, so the series dialog's render callback holds its TXmlDocPtr while rendering. A test should check that printing books still produces HTML and that a bad stylesheet still sets *error.